The formula parser tests keep the NaN, negative-zero and logical-result cases in a separate FormulaAstTest case named EvaluationSemantics. That case sits far below the grammar value table, after the depth tests, so evaluation rules are split across two places and easy to miss when reviewing what a formula evaluates to. I want these expectations to live in the same value table as the other well-formed formulas. The comment there should state the rules they pin down: NaN counts as true and -0 counts as false. Every case should keep checking exactly what it checks today.

Right now GrammarValuesAndRejections feeds Check a table of formula strings with expected values, such as "2+3*4" giving 14 or PI and E at float precision. A second list holds strings that must not parse. Separately, FormulaAstTest::EvaluationSemantics passes its own table to Check with a local NaN constant. That table covers a NaN divisor not counting as a zero divisor, "5 % 0" giving NaN, "-7 % 3" giving -1, and NaN being true in the ternary and under "!". It also covers NaN comparisons, "-(0)" yielding -0.0, "!(-0)" being 1, "0 == -0", and && and || producing exactly 1. FormulaAstTest is only an alias of FormulaParserTest, so the fixture adds nothing here. The cases are simply misplaced.

I'll fold that table into the end of the GrammarValuesAndRejections value list and declare the nan constant at the top of the test. Then I'll delete EvaluationSemantics entirely. I could instead make it a FormulaParserTest case under its original name. But these really are "values of well-formed formulas", and one table is easier to scan. I'll also extend the leading comment to say that NaN is true and -0 is false, alongside the note that || and && share one level.

The delicate part is whether Check compares the same way for both tables. The NaN expectations and the -0.0 expectation only make sense if Check treats NaN as equal to NaN and probably tells -0 from +0. Check takes both the value list and the rejection list in this test, which is probably the same helper with an extra argument. I still need to confirm that it uses the same comparison path, so the moved entries keep their meaning. The trailing comments on the entries move with them. No other code should change. The zero-divisor throwing test below stays as it is.

Afterwards the test should still pin down every moved value exactly. That means NaN results, signed zero, the sign of the modulo result and exact 0/1 logical results. The rejection list should stay untouched. If the run reports the same count of checked formulas under one test rather than two, the reorganisation lost nothing.